The screenshot generator does not yet cover the new periphery features: the error-code table reachable from the slot list's context menu, the About box, and the slot list drawn in a font the user picked. Without these images the documentation and visual review cannot show them, and a layout regression in any of them would go unnoticed. The tool should also write an error-code image for each kind of device table (ISP on an 8-way, ISP on a keyfob, JTAG on a portable), plus an About box image and a main-window image of the list in a larger user-chosen font.

Today `save` calls `adjustSize` on any widget that is not a top-level window or that inherits QDialog, then processes events and grabs it to a PNG. That suits the existing dialogs, but the error-code window is large. Under the offscreen platform the screen is small, so `adjustSize` would probably clamp it to something smaller than it opens with on a real desktop. I want these captures to match what users see. So for that window I resize it to its own `sizeHint` and tell `save` not to fit it again. A `fit` parameter that defaults to true keeps every existing caller exactly as it is and only opts these captures out.

I write the new captures in their own function and call it from `main` after `fuseWindows`. For the error codes I loop over three cases, each naming a target and a family. For each I build a `Scene` and a `MainWindowView`, then open the table the same way the context-menu item does, from the session's `setup().familyCodes`, the family and `identity().type`. The keyfob and the 8-way are both ISP but are different device types, so the table may differ between them, and that is worth a separate image. The About box takes a version string directly, and a fixed "5.0.0" keeps the image stable.

For the font case I set `window().grid.font` on the session before building the view. `refreshGrid` applies the font when it differs from the last font it applied, so showing and refreshing the window is enough. I add an explicit `refresh` to be sure the grid is rebuilt before the grab. DejaVu Serif at 14 points is clearly different from the default. Whether that font is installed in the environment that runs the tool still needs a check, since Qt would silently fall back to another font. The output file names are what the documentation will point to, so they need to stay fixed.